The editor keyboard test file has become long and repetitive. The paste, bad-text refusal, off-grid paste and drop-down undo cases are separate tests that build the same page, spell out the same Append click and the same two-row clipboard text many times, and check things the neighbouring tests already cover. I want the same behaviour pinned with less code: fewer, data-driven tests, shared setup, and row names that match the button labels a user sees. That keeps the file easy to read and cheap to extend when new keys are added.

Right now the file has a dedicated test for each paste scenario. PasteInsertsBeforeTheCurrentRow covers a grid copy and foreign text. BadTextIsRefusedWhole covers text with a line that does not read. PasteKeyOnlyOnTheGrid covers Ctrl+V in a cell editor and on the "Dopisz  +" button. UndoKeyWaitsForAnOpenDropDown covers Ctrl+Z in the command drop-down. Each test builds a Page, focuses a row, and in several places casts the Append control to QAbstractButton and clicks it. The same "01,01,05\tpierwszy\n1B,02,03\tdrugi\n" literal appears more than once, and StoredHex formats hex through three chained arg calls and toUpper.

The paste tests differ only in where the clipboard content comes from and what should happen afterwards. I'll merge them into one data-driven PasteBeforeTheCurrentRow. Its columns are the text (empty means "copy rows 1 and 2 with Shift+Down and Ctrl+C"), the expected rows, and the expected warning fragment. Every case pastes at row 2, so the bad-text case moves from row 1 to row 2. That does not matter, because nothing should change. When a warning is expected, the test checks the INFO caption, the line number in the message, an unchanged status line and a disabled Undo, then returns. Otherwise it checks the two pasted comments in the store and the grid, the "Wklejono wierszy: 2." status, and that one Ctrl+Z restores the original three rows. I'll drop the check of the prompt kind and the comparison of the whole comment list, because the two comments that carry information are enough. For the MIME format I'll write "application/x-lumera-rows" directly, so the file no longer needs clipboard_rows.h. The literal has to match the constant in that header, and a test that breaks if the format name changes is acceptable.

The off-grid cases fold into KeysOffTheGridLeaveTheRows, keyed by the cell editor's column (-1 means the Append button) and the key. To make Ctrl+Z meaningful in the drop-down, the test clicks Append first. Every case then expects the four rows {kA, kB, kC, kA} to survive, and a Ctrl+Z that leaked through to the grid would show up as three rows. The cell editors open on row 3, the appended row. For the comment column the editor must still receive the pasted text "02,01,01".

A small helper for the Append click removes the repeated cast. A shared constant holds the two-row text, used by both the copy check and the cut check. StoredHex switches to QString::asprintf with "%02X", which gives the same uppercase two-digit output. StoredComments becomes a single-index accessor. Ready no longer checks page separately, since grid is taken from page. The segment-3 command set in the fixture is probably unnecessary, because the steps test appends into segment 3 itself. I still need to confirm that nothing else relies on it.

While I'm here I'll trim asserts that repeat each other. These are the Hex comparison right after Append, which the undo and redo comparisons already imply, the separate Redo check at the start, CurrentRow after Shift+Down, Undo enabled after a cut, and editor().CanUndo() alongside the Undo button state. Paired Undo and Redo checks collapse into single conditions.

In ReplacingTheProgramEmptiesTheSteps, the segment loop replaces the lambda. The row names become "POBIERZ", "Pobierz:1" and "Czytaj" to match the buttons. The comment should note that the port never opens, so the test relies on a failed download still clearing the steps it may have partly replaced. The expected kept flags for segments 1 and 3 stay as they are.